The sound player is driven by passing command names as strings, for example Command("Open") or Command("Play"). A misspelled command compiles without complaint and only fails when it runs, if anyone notices at all. Forms also repeat the same five setup calls before they use their player.

Callers should instead ask the player to open, play, stop, step back or close through operations the compiler checks. Forms should set up a player in one step. Tests and benchmarks should use the same checked calls as the forms.

Today every caller of MMControl goes through Command(QString) with a literal such as "Open", "Play", "Close", "Stop" or "Prev", or, in the mid-play test, with QString::fromLatin1 of one held in its Case. The player then probably matches that text against known names at run time, so a typo only shows up as a silent no-op or an error code. The tests in this file, the on-server tests in other files, the benchmarks and the forms all repeat this. WordsPanel and Samples also each set Notify, Wait and Shareable to false, DeviceType to "WaveAudio" and TimeFormat to 0 in Form_Load.

I'll give MMControl one member function per command (Open, Play, Stop, Prev, Close) and a setUp(deviceType) for the usual starting state, then move every caller over. The other route, keeping Command with a checked string or an enum, still leaves a dispatch step in the middle. Plain members also let the parameterized mid-play test hold a pointer to a member function (void (MMControl::*)()) next to its name. Its Case struct keeps the command string for display and gains that pointer. Command itself may stay for now. Whether anything else still calls it needs a look before it is removed.

In this file the change is mechanical: each Open or Play on m_player becomes the direct call, and the setNotify(true) between them stays where it is. That order matters, because Notify has to be on before Play so that Done fires. The tests here already check what the new calls must keep: Done reports mciSuccessful, elapsed time is at least Length() minus 5, and a second play comes back after the sink stalls. If the members behave exactly like the string commands, these tests should pass unchanged.